The Rules viewer's contents list works, but the code behind a click takes a detour. Before jumping to the end and searching back for the heading, it first searches forward for the empty line after the heading. That forward step changes nothing the reader ends up seeing. The form also sets its tab order by hand, which duplicates the order in which its controls are made. I want both trimmed without changing behaviour, and the behaviour pinned by tests.

In lstContents_Click, once the heading is found at p, the code calls rtbRules->find for "\n\r" starting at p plus the selection length. It then sets the vertical scroll bar to its maximum and searches backward from the end for the heading. The scroll to maximum and the backward find decide what the reader sees: the box scrolls only as far as it must, so the heading lands at the top with its section below. The forward search's selection and scroll are thrown away at once. On its own it would leave the heading at the bottom of the view, not the top. I am dropping that call and rewriting the comment to explain why the forward search is not done, so nobody puts it back. The early return for a missing heading, which restores oldScroll, stays as it is. In the constructor, setTabOrder(rtbRules, lstContents) repeats the creation order, so I am removing it and saying in the comment that the controls are made in their tab order.

The tests should cover a heading found at the very start, where entry 0 selects "INTRODUCTION". They should check that a press on an entry released outside it moves the current row but neither selects nor scrolls. They should check that the document can be selected but not edited. Reopening a minimised viewer should restore and activate it, and a viewer opened afresh after closing should have no entry current. The launchpad form gets the same tab-order tidying.